When a hidraw device node cannot be opened, for example because of permissions or because the node is missing, the failure is silent. The caller only gets a translated error code and never learns which path failed or why. A short diagnostic on standard error is wanted so users can tell why a device is unusable.

Today HidrawBus::Open calls open on the device path whenever read or write access is requested. If that call fails, it returns ErrorFromOpen(errno) and leaves no other trace. The translated code loses both the path and the exact errno text, so "permission denied" on a udev node looks no different from any other failure. I want one line on stderr in the same "coldpoint: ..." form that the read loop and the enumeration tracing use. The line should carry the path and std::generic_category().message of the errno.

The subtle part is ordering. fprintf and building the message string may themselves change errno, so I copy errno into a local first. I then use that saved value for both the message and ErrorFromOpen. That keeps the returned code exactly as it is now. I also need to include cstdio, string and system_error. A test could point Open at a path that does not exist and check two things: that the returned code is unchanged, and that stderr names the path.